Adware definitions that name paths "relativeTo ffprofile" only ever resolve against one Firefox profile. That profile is the last folder ending in ".default" under the macOS-style Application Support/Firefox/Profiles folder in the user library. On Linux homes, such as ~/.mozilla/firefox, snap or flatpak installs, or XDG config, and for profiles with other names, those definitions find nothing. Firefox-profile removals should apply to the profiles the scanner actually knows about, wherever Firefox keeps them.

Right now the file-removal action finds its ffprofile base through a local helper, FirefoxProfileFolder. The helper looks only under the user library's Application Support/Firefox/Profiles and keeps the last entry whose name ends in ".default". It ignores profiles.ini, the Linux locations, and every other profile. The profile listing code already knows all of that. It reads profiles.ini, checks the Profiles folder, checks folders beside it that hold prefs.js, and covers the Linux, snap and flatpak Firefox folders. It also deduplicates by real location and keeps only profiles inside the home or the config home. I don't want a second, weaker guess in the action. So the constructor should take the profile as a FileItem and use its NativePath as the base, and the helper goes away.

Whoever builds the actions probably loops over the listed profiles and creates one action per profile. That caller needs a look, because each construction site has to pass a profile now. For "home" and other bases, a default or null item should still be fine. The existing check that the base really lies inside the home stays. The listing already filters on this, so the check is partly redundant, but it is cheap and keeps the action honest on its own. A null profile gives an empty path, and the existing isEmpty guard handles it. Tests should cover these cases: a profile passed in is used as the base, profiles not named ".default" now match, and an ffprofile path with an empty profile yields no finding.